The simulator can't act like a device that refuses every command, or one that has hung and answers nothing. Without that, host software can't be tested against a device that says "ERROR" to everything or goes silent. I want both available as `--fault` items: `error-all` with an optional hex code, and `silent`.

Today the Faults struct in this header covers CRC corruption, drops, delays, splits, garbage, disconnects and ignore-comm, and nothing else. A device that replies ERROR to every command, or swallows commands unanswered, can't be staged. I'm adding two fields. The first is an int errorAllCode, where 0 means off. This matches the existing "every N" counters, which also use 0 for off. Since a code of 00 would read as "no error", 00 must be refused at parse time. The second is a bool silent, modelled on ignoreComm. A bare `error-all` needs a sensible code, so I'm naming a default constant here: 0x0C, "invalid in this mode". Tests can then compare against it instead of a magic number.

The parser comment for applyFaultItem has to list the new items. operator== must include the new fields, because the test relies on the rule that a refused item leaves faults unchanged. describeFaults should print the code as two uppercase hex digits. The serving code must check silent right after counting the command, before asking the device anything, and must skip device.command when error-all is set so the device state stays untouched. Tests should pin down these cases: the default code; an explicit code like 2D; the round trip through describeFaults; and rejection of "error-all=", "00", "G1", "123" and "silent=1".